On the charts sheet, a row page break sits above the first chart block (the sales block). The sheet's title then prints alone on its own page. The first block should share the opening page with the title. The later breaks, at the QSA block and the second revenue block, should stay where they are.

Right now updateSpreadSheet clears the row page breaks and then adds one above each of chart_sales, chart_qsa and chart_rev2. The chart_sales block is the first thing under the sheet's title, so its break pushes it onto page two and leaves the title stranded on page one. The fix is to stop adding that first break and keep the other two. I also want a comment explaining why the first block is left out, so nobody "restores" it for symmetry. Starting the breaks from the second block in the loop is less clear than listing only the blocks that need one.

The categoryBlocks test currently expects three breaks with the chart_sales row first. It has to expect exactly two instead: the QSA row, then the name row of chart_rev2. A short comment there should say why there is no break above the first block. Comparing the full list also confirms that clearRowPageBreaks still leaves no stale break behind.